The upgrade page can take a firmware image today: the open dialog, a dropped file, the meta-block panel and the grid all work. Pressing the start button still does nothing, though, so no inverter gets flashed. A user needs the start button to run an upgrade. That covers inverters on the serial bus, including those reached by sub-address, and a single inverter over its access point or a bridge. After the run the user needs a result window that tells completed from failed and from software not confirmed. Each run also needs a log file, and a warning when the line is poor.

Right now the upgrade module has only the image side. Register finds the start button with a soft Find, because "the start button comes with the upgrade runs", and nothing is connected to it. The only flag is a loading_ flag. I'll add a public Btn_UpgradeStartClick that branches three ways: RunSerialUpgrade, RunSubAddressUpgrade, and RunNetUpgrade(bool bridge). The net path tries one inverter up to three times. To support this, the module keeps a pointer to TForm_Main and to the load button, and replaces loading_ with a busy_ flag. A SetBusy helper can then disable load and start together while a run is going.

A serial run doesn't just pass or fail. The image can go in while the software version never gets confirmed. So I'll add a SerialOutcome enum of completed, uncertain and failed. RunVersionCheck takes the outcome by reference and can move it to uncertain. Closing and ShowResult turn that outcome into the result window. The program may already have a TForm_Message, so ResultWindow returns that window, or else one I create. I'll hold my own copy in a QPointer, because the window owns it and may delete it. LastLogFile records where WriteUpgradeLog wrote, and stays empty when nothing was written. Tests can then open that file.

The line check gets its own free function, LineQualityMessage(tries, failures). It returns a message when 80 % or fewer of the service exchanges succeed, and an empty string when the line is good or nothing was tried. That limit is "at most 80 %", so exactly 80 % still warns, and zero tries must not divide by zero. Tests should pin those edges. They should also run the serial fixture end to end on simulated bootloaders: a grid with every inverter selected, each image flashed, the result window, the log file, and polling that resumes afterwards. Register also has to start wiring the device grid, the progress bar and the status panel into the tool.